The simplifier's output is not always a fixed point. Feeding an already simplified expression back in can rewrite it further. For example, a lone term that is a number times a sum is left alone, and complex sin/cos/exp lose exactness at special angles. Tests should catch any result that changes on a second pass.

The test fixture's Simplify builds the tokens, converts division to powers, runs EvaluateAndSimplify and dumps the result. That shows one pass and nothing more. I want a companion helper, SimplifyTwice. It simplifies the same way, then copies the result with CopyExpression and simplifies that copy again. It asserts with EXPECT_EQ that the second dump matches the first, and the message names the input tokens. It returns the first text so existing expectations can switch over unchanged. I copy rather than reuse the result because EvaluateAndSimplify probably mutates the tree in place.

The non-idempotence comes from two places. In SumPass, a single term returns early, so a number times a group is never distributed. In RewriteComplexFunction, sin, cos, sinh, cosh and exp go through std::complex, which is inexact at special angles. Routing them through the real functions keeps those values exact. Tests should use the new helper on those cases and pin down the exact outputs.